Without --data, the command-line programs work on a temporary copy of parts of the bundled DATA tree. That copy is thrown away at exit. Edits the designer has made in the desktop program's working copy are ignored, and any advance of the drawing-number counter (GENSETS/DRAWING_NO.txt) is lost after the run. As a result, two runs can hand out the same drawing numbers, and the command line can disagree with the desktop program. Without --data, the command line should use the same working copy the desktop program uses. It should make that copy from the bundled tree on first use, in the same way.

Today `WorkingTree::useBundledCopy` takes the bundled base, the catalogue rows and a unit system. It makes a temporary folder with `mkdtemp` and copies the whole GENSETS folder into it. It creates the unit tree folder, then copies only the series folders a dispatch of those rows touches, as gathered by `addSeriesOf`: the row's own series, the series its drawing is named after, and the propagation siblings. The destructor removes the temporary tree. The bundled tree stays untouched, but so does everything else, so the drawing counter and the designer's own data never carry over between runs. That is the root of the problem: the command line reads a tree nobody else writes to and writes to a tree nobody keeps.

I will replace it with `useWorkingCopy(bundledBase, ui)`. It still checks that the bundled DATA folder exists and returns the same bad-usage problem when it does not. After that it hands everything to `setUpProgramFolders`, the code the desktop program uses. I call it with the process's user-data environment, `FindVersionNumber()` and `kDevelopmentFolderBuild`. Reusing that routine, rather than teaching the command line to find and copy `$XDG_DATA_HOME/Korvath42/DATA` by itself, means the two programs cannot drift on location, version checks or copy behaviour. When `folders.copyFailed` is set, I report a non-bad-usage problem that names `folders.baseFolder`. Otherwise `base_` becomes that folder. Because the rows and unit system no longer matter, the catalogue include, the database loader include and `addSeriesOf` all go.

`setUpProgramFolders` wants a `UserInterface`, because the desktop routine may have things to tell the user while making the copy. So the caller supplies one, and I need to check the routine's signature and how it reports failures. `useTreeToRead` builds a `ConsoleUserInterface` for this and picks `useDataFolder` or `useWorkingCopy`. Afterwards it derives the folder from `tree.base()` when no `--data` was given. The help texts for `--data`, and the project description's note that only `--data` makes the counter advance last, must be reworded. The header comment must describe the shared working copy.

The temporary folder is still used by `useDataFolder` when it has to link a folder of another name under a temporary base. I will register it with `removeOnInterrupt` when it is made, so an interrupt does not leave it behind. The destructor returns early when there is no temporary folder. Otherwise it removes the folder and then calls `keepOnInterrupt` to unregister it. I should confirm `keepOnInterrupt` takes a list of paths, as I call it with a braced list.

Writing into a shared tree raises the stakes for partial failure. A counter that cannot be written now needs its own message. In the project command, drawing numbers should all be taken before any drawing is written. The other changes in flight cover this, but I should check that every caller of the old function has moved to the new one, since the old signature disappears.

Tests should pin several things. With `XDG_DATA_HOME` pointing at a scratch folder, a first run makes the working copy from the bundled tree. A second run reuses the copy, and the drawing counter persists between them. A missing bundled DATA folder still gives the bad-usage message. A copy that cannot be made yields the unusable-data problem naming the base folder. `--data` still works in place and leaves no temporary folder behind.